Tests of the connection line are scattered and overlap. The give-up after 3 s against a server that never answers is checked only through the whole panel window, with raw socket setup written inline, and only by a prefix of the warning text. Meanwhile the line's own table of connection outcomes has no such case. A separate line test for a vanished device repeats what the panel's vanishing-line test covers. I want the line's outcome table to cover the silent server with its exact failure event, and the duplicate tests folded away, so each behaviour is pinned once, in the right place.

Right now `lineContract` opens a device with `caller.open`, optionally closes it at once, and then waits a fixed 700 ms. That is long enough to get past the Telnet server's 300 ms to speak first. After the wait it compares `caller.events` with the row's expected list. Its rows cover an unreachable address, a refused port (`RefusingPort`), closing while pending, and the Telnet cases. The hung connection is tested elsewhere: `silentServerIsGivenUpAfterThreeSeconds` builds a socket by hand with bind, listen backlog 0 and getsockname. It fills the queue with a `QTcpSocket`, drives a `PanelWindow`, and checks only that the warning starts with "no answer from 127.0.0.1:… within 3 s". The line event itself is never compared exactly.

A row for the silent server can't use the fixed 700 ms wait, because the failure only arrives after 3 s. Raising the fixed wait for every row would make the whole table slow. Instead I'll wait until at least as many events as expected have arrived, with `QTRY_VERIFY_WITH_TIMEOUT` and 5000 ms as the ceiling. Then I'll wait a further 400 ms. That extra wait still covers the Telnet server's 300 ms, and it gives a duplicate event the chance to show up before the exact `QCOMPARE`. Rows that expect no events pass the first check at once and still wait the 400 ms. The contract that loss is reported exactly once stays enforced this way.

For the fixture I'll put the hand-made socket into a small `FullPort` struct built on `RefusingPort`, so it reuses that struct's bound fd and port. It calls `::listen(bound.fd, 0)` and connects a filler socket, so the next connection never completes. If the filler can't connect, the test fails with "no loopback port to fill" rather than giving a confusing timeout later. Members are declared bound first, then filler, so the filler goes away before the fd is closed. The placeholder scheme gets a `%3`, substituted in `fill` alongside `%1` and `%2`. The new row expects exactly "failed: no answer from 127.0.0.1:%3 within 3 s" and that the port is not open afterwards. Unlike the Telnet rows, it does not check that nothing was sent to the server, since that check applies only to rfc2217 devices. Building a `FullPort` for every row costs little.

With that row in place, the window-level silent-server test mostly repeats the line contract. One thing it checked that the row does not is that the window stays usable while the connection hangs. Whether another panel test still covers that needs a look before I drop it.

`deviceLostOnce` opens a pseudo-terminal, destroys it, and expects exactly one "lost: the line hung up". The panel test `lineVanishesMidHold` already makes a line vanish. I'll give it a comment that states the one-loss rule, alongside the hold stopping and the mouse-up doing nothing more. I still need to confirm that its assertions actually enforce a single loss. The `Pty` helper is also moving out of the panel window header into its own support header, which fits these test files sharing it.

What the tests must pin down is the exact failure text for the hung connection, the absence of any second event within 400 ms after the expected ones arrive, the port being closed, and, for all existing rows, the same outcomes as before under the new waiting scheme.